While the program asks whether to close, a multi-image firmware send keeps going: once the unit answers that it has programmed one image, the next image goes out at once, even though the user may be about to close in the middle of the file. The answer should be kept for the user's decision instead. Other gaps around this wait need fixing too. After an earlier image's late answer lets the rest of the file go, the usual firmware notice never appears when the file ends. "The rest follows" is promised even when it cannot follow.

When the connection drops while the unit is programming, the user hears nothing if the file had only one image. When there is a notice, it does not say to leave the unit switched on or when the program will take new work again, and it stays open after the wait has ended.

The sender runs through the whole plan. The only pause for a closing answer comes from the programming hold after the program's own wait ends, and that is handled by `endProgrammingHold` and `resumeAfterImage`. An answer inside the hold is kept in `resumeDue` when `holdNotices && ! closeChosen`. `resumeAfterImage` mixes two jobs: it checks whether the rest can go (same file still loaded, same connection by `connectionResets`, no close chosen, no quit pending, ports ready, a rest beyond the image's end), and it then starts that rest. An answer that arrives in time while the close question is open never gets this treatment, because the sender just carries on.

I split the check out as a const `canResumeAfterImage` so three places can ask it without side effects. `endProgrammingHold` uses it to decide whether an answer is worth keeping, instead of checking only `closeChosen`. The progress label uses it to decide whether to promise the rest or just say programming finished. `resumeAfterImage` uses it as its guard.

For the in-time case I rely on the stop points the sender timer now takes. `imageStopPoints` lists the end of every image but the last whose `closing` is nonzero. Each point is taken relative to `resumedFromBytes`, because after a resume the sender's list starts at that offset. Images ending at or before it are skipped. The timer pauses only when a point is reached below the list's size, so it never stops after the final message.

`pollTransfer` then sees a paused state, and `keepImageAnsweredInTime` asks `stoppedAtPoint`. If that is nonzero, it picks the last image whose relative end is within it. It then ends the send as the program's own wait would have: it resets the sender, clears `running` and `programmedImage`, calls `sendTransferEnd`, stores `resumeDue`, and refreshes progress and labels. The user's answer then settles it through the existing `resumeDue` path. I think this is better than leaving the sender paused mid-list, because the paused state already means a user pause and everything downstream treats it as "running". Where `setStopPoints` is called, at the moment the close question opens, still needs a look.

When the rest of a file goes on after a late answer, the final image's answer arrives through `tellClosingAnswer`. There the notice a whole send ends with never appears, so I show `showFirmwareNotice` there. The conditions are: result zero, `resumedFromBytes > 0`, the image is the last, and a device is selected.

The lost-connection box is now built whenever the hold is active, no send is running and a file is still loaded. Its text includes `programmingHoldEnd`, which I separate from `programmingHoldText` so both can share the latest whole-minute time. The box's id is kept in `lostBoxId`. It is cleared when a hold starts and closed in `endProgrammingHold` whether or not the unit answered. If the bound ends it, the bound's own box takes over. A kept `resumeDue` that loses its file on reset is told at once with its unsent image.

Tests should cover these behaviours:
- With the question open, a three-image file stops after image one's answer, keeps `resumeDue`, and is no longer running.
- No stop happens after the last image.
- Stop offsets are correct after a resume.
- The firmware notice appears only on the last image of a resumed file.
- The lost box closes at the hold's end.
- A reset during a kept answer reports the unsent image.